The line under the inputs only lists the planning options that are set, and it stays hidden when none are. Once a roster is entered, the user also wants the day's figures there, such as roster service level, short slots and shortfall agent-hours. That way they can see at a glance whether the roster covers the day, without reading the grid row by row.

Today PlanningLineText builds its text only from ShownPlanningOptions and the goal's deciding rule. With no options set it returns nothing, and the label stays hidden. The day totals are already computed through DayTotalsLines, which gives caption/value pairs. I'll move the options text into a helper, optionsLine. Then I'll append a second line that starts with "Day: " and joins the figures with a middle dot. A newline separates the two only when both are present, so the day line can show on its own. The label's accessible name and the header comment should say it now carries day figures too.

In the grid test, after the roster is typed and the 09:00 gap reads -1, I'll pin down three things. The line is visible. It starts with "Day: Roster service level: ". It contains "Short slots: 1 · Shortfall agent-hours: 0.5", since one agent short for half an hour is 0.5 agent-hours. I'll check only the start and that fragment, not the exact service-level value.